The scripted debugger can add watches and evaluate expressions, but it cannot stop when a variable's value changes. The IDE's watch panel is getting a "Break on Change" toggle, so debug scripts need the same ability, both to test it and for unattended debugging. A script should be able to say `watchpoint <text>`. It should fail with a clear message when the text is empty or cannot be made a data breakpoint. When such a breakpoint fires during a run, the report should say which watch changed, where it was written, and its old and new values.

Today ParseDebugScript maps the words "watch" and "eval" onto TDebugCommandKind::Watch and Eval. Both take the rest of the line as c.Text and fail when it is empty: "watch needs a text" or "eval needs an expression". RunDebugScript handles Watch, Format, DelWatch and Eval in one case block. That block resolves the current file (or "Main") and line, then adds a watch and prints its Line, prints Evaluate's result, or handles the other kinds in a final else branch. After a run command, the report prints condition errors and the end-of-program notice. It has nothing for data breakpoints, which the session is now learning to detect through TDataBreakCheck and report as TDataBreakHit.

I add a third word, "watchpoint", beside "watch" and "eval". It reuses the same parsing and gets its own kind, TDebugCommandKind::Watchpoint. Its empty-argument message should match watch's. So I flip the test: "eval" gets "needs an expression" and everything else gets "needs a text". That keeps the existing two messages unchanged. At run time the new kind joins the shared case, so it gets the same file and line resolution. It then calls w->Watchpoint(c.Text, file, line, error). I could add a plain watch and then toggle it, but a setup that can fail, for example when the text names no variable, needs an error string back. So I treat a return of 0 as failure and stop the script with "watchpoint: " plus the error. On success I print w->Line(n), just as watch does. I still need to check that Watchpoint's numbering is 1-based so that 0 can never be a real watch.

For reporting, after the condition-error loop I walk Session.DataBreakHits(). Each hit prints as "watchpoint N text changed at file:line: old -> new". N is h.Watch + 1, because TDataBreakHit holds a 0-based list index while the script's watches are numbered from 1. The line is h.At.Line + 1, and the file goes through shownFile so the main file reads the same as in breakpoint messages. Several hits from one instruction each get their own line. I also need to confirm that the session clears the hit list per command, so the same hits are not reported again after every later step.

Tests should cover several things. An empty `watchpoint` fails with "watchpoint needs a text", and `watch` and `eval` keep their old messages. An unknown variable gives the "watchpoint:" error. A run that writes the variable produces exactly one report line with the right watch number, the writing source line, and the old and new values. A run that does not change the value prints nothing extra.